The CLI resume property tests carry their own copies of small helpers: a local vector-concatenating `Join` and inline code that slices the port out of a base URL. These are probably duplicated across other test files. They should share one common definition so the tests stay consistent and easier to maintain.

This test file defines its own `Join`, which appends one string vector onto a copy of another. `DiedAfter` also works out the dying server's port inline, by taking everything after the last ':' in `dying.BaseUrl()`. Both are generic test utilities. Other CLI test files probably need the same logic, and keeping private copies lets them drift apart. I'll drop the local `Join` and call a shared `PortOf` from `DiedAfter`, with both helpers living in a common test support header. Callers of `Join` in this file still need to resolve it, so the shared definition has to be reachable here, probably through an include this file already has. I should check that no other test file defines its own `Join` that would now clash.

`PortOf` has to keep the same behaviour as the inline expression. It takes the substring after the final colon, and if there is no colon, `rfind` returns npos and npos + 1 wraps to 0, giving the whole string. A small test could pin this down for a typical base URL. Behaviour beyond that stays the same, so the existing resume property tests should pass unchanged.